The CashDro drawer operations for collecting a sale, cash entry and cash withdrawal always report failure to the caller, even when the machine has actually taken or paid out money. Callers need a truthful success result so that they can act on real movements.

Right now cobrarVenta, entradaCaja and salidaCaja all end with a hard-coded false. The real outcome is already known at that point: each operation leaves in totalCobrado the amount the machine handled. In salidaCaja, for example, it is computed as the absolute difference between cobrarIn and the absolute value of cobrarOut, divided by 100. So the amount is available, but the boolean the caller gets back ignores it. Cancellation and error paths such as WAITOFF, end() and MSGSTOP do not change the result either.

I tie the return to that amount: each method answers !totalCobrado.isZero(). This is better than adding a separate status flag, because totalCobrado is already the measure of what happened. A partial collection still counts as success because money moved, and the caller can read totalCobrado for the exact figure. I will note this contract in the header. I still need to check whether totalCobrado is reset to zero on cancel and failure paths, and whether callers treat true correctly. Tests should cover a cancelled operation returning false, a completed one returning true, and a partial amount returning true.